The fuzz check on walked SMBIOS structures now aborts on valid output: the walker lists a structure cut off by the table's end, flagged as truncated, instead of dropping it. The check should accept this for the last structure only, with its header still inside the table.

Today `CheckInside` walks the list and requires each structure to start at or after the previous one's end, to have a length of at least 4, and to end, offset plus `length`, within `tableSize`. The walker now keeps a structure whose formatted area runs past the end and marks it `truncated`. So offset plus length can exceed the table size, and the harness would abort on correct output. A structure whose string set lacks its terminator is flagged too, but its formatted area still fits. I don't want to skip flagged entries, because that would leave them unchecked.

Instead, a truncated structure needs only its 4-byte header inside the table. The ordering and minimum-length checks still apply to it. A truncated structure anywhere but last is a walker bug, so I abort on that. `next` can keep using the full length, since nothing follows the last entry. The walker only records a structure when at least a header's worth of bytes remains, so the header rule should always hold. I still need to confirm that `tableSize` matches the bound the walker uses. The comment at the top of the file should state the new rule.